A test can only be put on paper from inside the windows today. There is no way to print a generated test to a PDF from a script or a machine with no display. I want quizrun to do it: take a test from the Generats folder, with its description, and write its pages to a PDF. It should report in a single line either what it wrote or why it could not, for example when no such test exists. This matters for preparing exams in bulk and in automated setups. The result should match what the windows would print.

The test paper header currently does two jobs. It describes the test on paper: versions, options, `PaperPart`, `LayOutPaper`. It also defines the drawing primitives: `PaperFont`, `MeasureText`, `PaperText`, `PaperBubble`, `PaperLine` and the A4/Letter and millimetre constants. `PaperPage` mixes both, holding the part and version next to the texts, bubbles and lines. Only the windows paint these pages. Turning a generated test's name into its questions probably also happens somewhere near the windows, so a script has nothing to call.

To print without a display, something other than a window has to paint a page. That painter should not need to know about tests, versions or answer keys. So I am moving the primitives, the constants and a plain page (texts, bubbles, lines) into a toolkit header that this one includes. The test-specific wrapper becomes `TestPage`, holding the part, the version and a `PaperPage`. On the key's pages the version is the first version on that page, and I'm noting that in a comment. I could leave `PaperPage` as it is and have the toolkit writer depend on the data layer, but that would point the dependency the wrong way. `PaperLayout::page()` now returns the inner page, and the existing tests have to read `page.page.texts` and `page.page.lines`.

Reading the test needs a function that does not depend on the UI. It reads the `.tgn` file through `TestFileName`. If the file is not found, it returns a Catalan "Test inexistent" message that names the test and the Generats folder; any other read error is passed up unchanged. The description is optional. If the generated tests' index fails to open or read, or has no entry for the test, the description stays empty and reading goes on. Names are matched case-insensitively with `UpperCat`. Each item's question comes from its topic's bank through `TopicIndex` and `QuestionFile`, and any failure there is returned. Both outputs are cleared first, so a caller never sees stale data after an error.

One layout detail changes too. On the answer sheet the question number was centred in the row by line height. That depends on how each painter defines a line's height. I'm placing its top at `kSheetRow / 2 - 0.55 * size` instead, which puts the middle of the capital letters level with the bubble centres whichever painter is used.

The tests should still show that the key gives each version's right letter and that no question runs across a page end. A new test should run quizrun with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset on a copy of the demo data. It should cover several cases, including a folder and an existing file in the way, and check the exit code, the single line printed and what ends up written, reading the PDF back with pdftotext.